Module selection state (the ActSuccess field on each module in the program list) is a bare integer. The startup, wizard, auto-update and download code, and the tests, compare it against magic values like 0, 1 and 2, whose meaning isn't obvious. We want those states to be named: not selected, selected, up to date. Code and tests should then read clearly, and mixing them up with other integers should be harder.

ActSuccess is compared against bare integers today. AutoUpdate and TWizard::Install skip any module whose value is not 1. Both set it to 0 when the program is in use. TDownloadWindow keeps waiting only while it equals 1. Tests write 2 for a module that is up to date. The configuration reader stores a signed byte from the ini file, so values like -1 and 127 also occur. I'll make ActSuccess a scoped enum, TActSuccess, with NotSelected, Selected and UpToDate for 0, 1 and 2. A scoped enum rather than named int constants lets the compiler catch every leftover comparison against a bare number. It also keeps the underlying values, so the ini format doesn't change.

Every user has to be converted: AutoUpdate, the wizard, the download window, and the tests that set or check the field. In this startup test, that means the new module left out without a display, and the one the dialog marks as selected. Odd loaded values must still round-trip. The configuration test should pin the low byte of 257 as Selected, and 255 and 127 as casts of -1 and 127. That probably means the enum needs a signed byte-sized underlying type, which I still need to check in the model header. Saving should still write UpToDate back as 2.